The host's colour tests repeat checks that other tests or the samples' reviewed output already pin. One row of the colour table shows a case another row already covers, and a whole test checks that white sentences and the colour of changes keep the terminal's own foreground. These duplicates cost time and must be updated twice whenever output changes. The colour tests should cover only what nothing else pins, and the file's leading comment should say where the foreground rule for white and for changes is guaranteed.

HostColour.ModeTerminalAndEnvironmentDecide runs a table of mode, terminal flag, environment and expected start of output. It checks that output begins with the expected text and has an escape only when that text starts with one. One row sets TERM=xterm-256color and expects the 256-colour green "\x1b[38;5;46mA scheduled". The table's other TERM check is TERM=dumb. The row with an empty NO_COLOR already expects that same green prefix, so the xterm-256color row adds nothing and I am dropping it.

WhiteAndTheColourOfChangesKeepTheTerminalsForeground renders event 9 with payload 0100 and event 6 with payload 00, using --color=always and COLORTERM=truecolor. It expects the bare sentences with no escapes, because white or a fixed colour for changes would vanish on a light background. The rule matters, but I want its single proof to be the samples' reviewed output, which already pins every outcome's colour. Before I delete the test, I still need to check that the colour samples include a white sentence and a change rendered with colour forced on. If either is missing, I must add it to the samples first, or the rule loses its only check.

Other host tests are being trimmed the same way, for example render assertions on rows 6 and 11 and a separate --version test, so this fits a wider cleanup. The header comment has to change too. It should say that both the outcome colours and the terminal's own foreground for white and for changes are pinned by the reviewed samples, so a later reader knows where that guarantee lives. What stays in this file must still pin how the mode, the terminal, NO_COLOR, TERM=dumb and COLORTERM decide between no colour, 256 colours and 24-bit colour.